When this server starts before the naming service has finished starting, it fails straight away instead of registering itself. It should keep trying for a while until the name service answers. It should still give up in the end, or when asked to stop, so that started setups such as the benchmark come up reliably.

Right now main resolves the "NameService" initial reference once, narrows it with _narrow, and calls rebind once. If the naming service is still starting, any of these steps can throw a CORBA::SystemException. That exception propagates and the server dies before it prints "bound as". _narrow contacts the remote object to check its type, so even the narrow can fail on a service that is not ready yet. I'll move the resolve, the narrow and the rebind into a retry loop that catches only SystemException. I'll also switch to _unchecked_narrow so the rebind is the single call that really tests whether the service is up.

Between tries the loop sleeps 100 ms. It rethrows once attempt reaches 200, or when stop is set, so a shutdown signal does not wait out the whole budget. The name n is built once, before the loop. User exceptions from rebind are not caught, so they still fail at once. A test should start the server before the naming service and check that it still binds. It should also check that the server exits with an error when the service never comes up.